The main window's pop-up alert always shows its message in the same colour, so callers cannot mark a warning or error visually. Mouse-wheel turns are also ignored by the focused control. Callers should be able to colour an alert, and the wheel should step the focused control.

Today `mostraAlerta` takes only the message and a title that defaults to "Mensagem". It sets the title and message labels and repositions the panels. Nothing controls the message colour. I'll add a third parameter, a `QColor` defaulting to an invalid colour, so every existing call still compiles unchanged. A valid colour goes into the message label's stylesheet. An invalid one restyles the label back to navy, so a coloured alert does not leave the next plain alert tinted. That reset on every call is the edge case a test should pin down: a coloured alert followed by a default one must come back navy. The header needs `QColor` for the default argument.

For the wheel, I'll override `eventFilter` on the main window and install the filter on `qApp` in `FormCreate`. That way wheel events from any widget can be turned into arrow-key presses for `QApplication::focusWidget()`, rather than subclassing every control. The destructor must remove the filter, otherwise a dangling filter could survive the window. Only widget targets should be handled. Probably a test should check that a wheel turn moves the focused control the way the matching arrow key does.